The header shared by the fuzz targets has become harder to read than what it does warrants. Most of SimulatedLine's members are declared in the class but defined far below it, so reading the class means jumping around the file. Fuzzer-only includes and the helper behind the libFuzzer entry point are compiled into every build, including the regression replay, which never uses them. The opening comment is long. I want the header shorter and easier to follow, with fuzzing-only parts limited to fuzzing builds, and no change in what any target or tst_regressions checks.

Right now SimulatedLine declares arriveInPieces, advance, read, secondsSinceMidnight and now inside the class, then defines them as inline functions after the helpers near the end of the namespace. Its other members, such as runFor, bytesWaiting and send, are already written in the class. NoDialogs and FlagPolling are classes whose members are all public. runFuzzInput is an inline function compiled in every build. It calls the check on the bytes, prints "FINDING: ..." to stderr and aborts if the finding is non-empty. METERLINK_FUZZ_TARGET uses it only when METERLINK_FUZZ_ENTRY is defined. Because of that helper, cstdint, cstdio and cstdlib are included unconditionally, although only the entry point needs them.

I will move each SimulatedLine body into the class where it is declared. Every other body stays as it is. now() drops its local `seconds` and writes start_ + elapsed_ straight into the date expression, which gives the same value. The midnight-wrap comment moves onto secondsSinceMidnight. Since all the bodies are now in the class, the out-of-class block goes away.

NoDialogs and FlagPolling become structs with public inheritance. That is what they already are in practice, and it removes the `public:` lines.

The fuzz entry point is the change that matters most. Keeping a separate runFuzzInput alive in non-fuzz builds only to share a few lines gains nothing, so I will inline its body into the METERLINK_FUZZ_TARGET macro. The three C headers move inside the `#ifdef METERLINK_FUZZ_ENTRY` block. The macro still prints "FINDING: %s" and calls std::abort, so libFuzzer keeps the input as before. The macro expands in each target file after this header, so the includes are in scope there. qPrintable and QString come from the Qt headers the file already includes. The non-fuzz branch still defines the macro as empty, so tst_regressions builds the same way. I also need to search the project for other callers of runFuzzInput before removing it. I expect none, since the macro was the only way in.

isTableRow and isScale switch to if-with-initializer with no braces. isTableRow's result is the same. For isScale I checked the logic: the old loop did `fullScale = fullScale || (row && row->fullScale == scaleMax)` for every code, and the new loop does the assignment only when row exists. When row is empty the old expression left fullScale as it was, so the result is identical. The final `scaleHalf * 2 == scaleMax` test is unchanged. The top comment shrinks to the essentials: what a target returns, that tst_regressions replays kept inputs, and how the line's clock moves with its step limit. The other test support files are being trimmed in the same style, so this one should match them.

Nothing here should change behaviour. The check is that tst_regressions replays the corpus and regression inputs with exactly the same results. A build with METERLINK_FUZZ_ENTRY defined must also still compile every target, confirming the conditional includes and the multi-line macro expand correctly. A deliberately failing check should still print the FINDING line and abort.